Within one year's depreciation, the rates and the residual value in force after a day can come from an unrelated movement row. If a day's items were posted out of order, the wrong rates apply. A negative correction can also take back more depreciation than was ever booked. Both should be fixed, because the year's depreciation comes out wrong.

Today YearDepreciation::apply takes rate_ and maradvany_ from every row it reads. The start row and the counted items all overwrite them. So the rates after a day are those of whichever item happened to be read last. A movement that never touches the rates can still reset them to whatever values it carries. I want each Row to say whether it changes the rates. Rows get a setsRates flag, filled in by rowOf from movement::changesRates, on the same side (stock or moved) that lowersFromNextDay uses. apply keeps summing other_ and the gross amounts for every row, but reads rates and residual value only from the start row and from rows that set them. The Row comment and the due() comment have to state this. Deciding per movement kind keeps the knowledge in movement, next to lowersFromNextDay. Comparing a row's values against the current ones would be fragile.

due() already caps a positive amount at the room left up to gross. It also needs a floor: a negative amount may not take back more than the accumulated depreciation, with accumulated counted as 0 if it is negative. Tests should cover two items on one day, a rate change and a plain movement, posted in either order, with the same rates coming out. They should also cover a backdated correction that exceeds the accumulated amount, which must be capped at minus that amount.